The decoder fuzz target only ever decodes on the calling thread. The decoder can now run its stream and pixel stages on separate threads, and that path needs fuzzing too. Otherwise malformed inputs that break the two-thread pipeline go unfound, while the serial path keeps passing.

Today the fuzz entry point reads a prefix of kPrefixBytes. It uses bit 0 of the flags byte, kRepairCrcs, to decide whether to fix chunk CRCs. Then it builds a fresh PngDecoder and calls DecodeImage, catching EDecodeError. It never touches the thread count, so every input goes through the default, which is probably the single-thread path. The tool, the benchmark harness and the tests are all gaining SetThreadCount calls, so the fuzzer is the one consumer still left out.

Rather than build a second fuzz target, I'll take bit 1 of the same flags byte as a two-threads switch. When it is set, the decoder gets SetThreadCount(2), otherwise 1. That way the fuzzer's mutations flip between modes on the same corpus, and a crash reproduces from the input alone. Two threads is enough to put the stream and pixel stages apart. The unit tests already cover counts above the stage count. The existing error handling stays as it is, since both modes should throw the same EDecodeError.